When an algorithm is deleted, every backtest under it is deleted along with it. Each backtest's strategy folder under the strategy directory stays on disk, though. SQLite can reuse a freed backtest id, so a later backtest can find a stale strategy file sitting in "its" folder. Deleting an algorithm should remove the folder of every backtest whose row was actually deleted. That includes the backtests deleted before a refusal at a running backtest, and those deleted before an error. A folder that cannot be removed should only be logged as a warning. It must not change the response.

Today `delete_algorithm` selects the algorithm's backtests in ascending id order and calls `delete_backtest` on each one. It returns the refusal as soon as one is running, and otherwise deletes the algorithm row and commits. The earlier backtests stay deleted even on a refusal, as the header says: "the earlier ones are gone". No one learns which ids went, so nothing can clean up their `<strategy_dir>/<id>/` folders. I will add an overload that appends each id after its `delete_backtest` returns without a refusal. The existing signature keeps working by delegating to it with a throwaway vector. I prefer this to having cleanup touch the filesystem inside the loop: the DB work stays pure, and the caller removes files only after the deletion has committed.

The removal itself goes in a separate `discard_strategy_folders`. It takes the strategy dir and a span of ids. An empty dir means it does nothing. It resolves `<dir>/<id>` absolutely and calls `remove_all` with an error_code, so a missing folder is silent. Any other failure logs a warning that names the backtest id, the path and the message, and never throws: the rows are already gone, and a stray folder does not justify a 500. It removes only the per-id subfolders, never the top-level `strategy.py`.

In `Algorithm::delete_`, I need a `strategy_dir_setting` and a `set_strategy_file_path` called from `serve` with `options.strategy_dir`. The handler runs the discard both after a normal return and in a catch-all before rethrowing. The test should cover three things. A refusal removes only the folders of backtests that came before the running one. A missing folder is fine. An unremovable folder, such as a tmpfs mount, logs the warning but still returns `{"id": 1}`.